A plain `quillmore-cli scan` of a selection folder starts too slowly. On a warm disk, the scan itself takes about as long as loading the program's shared libraries, and most of those libraries are there for text recognition and the gather/copy workflow, which a plain scan never uses. Every scan therefore pays start-up time for features it does not touch.

A plain scan, along with `--help` and `--version`, should start quickly. `gather`, `read-screenshots` and scans with `--screenshot` must keep behaving exactly as today, with the same exit statuses and the same JSON output.

Today main links everything: the scan, gather and read-screenshots commands plus the OCR engine. When the arguments may read screenshots, it first restarts itself with single-threaded OCR settings. Then it builds the QCoreApplication, handles --help and --version, and dispatches by name. The local mayReadScreenshots exists so that only OCR runs pay for a restart, because a restart reloads every library. The same reasoning applies here: loading libraries is itself the cost, and a plain scan loads text recognition and the copy workflow without needing them.

My plan is to split the program in two. This binary keeps only the scan, help and version, and is linked without the heavy libraries. Every other command goes to a separate quillmore-cli-full through exec, so it replaces this process rather than running as a child. exec keeps the PID and passes argv through unchanged, so exit status, signals and stdout behave exactly as before. The decision in needsFullProgram reads only argv, before any Qt object exists. It returns true for "gather", for "read-screenshots", and for "scan" when cli::mayReadScreenshots says screenshots may be read. I am moving that helper into the shared CLI code so both binaries can ask the same question, and it keeps the rule that "--" ends option scanning. When screenshots may be read, the hand-off goes through execWithSingleThreadedOcr, so the OpenMP settings are in place when the full program starts. That single exec replaces the old self-restart. Otherwise I call plain execv.

Finding the full program: I resolve /proc/self/exe and look first in the same directory, which covers running from a build folder. If nothing executable is there, I fall back to that directory plus QUILLMORE_CLI_LIBEXEC, which has to be defined by the build and match the install layout. If the exec fails, it returns, so I save errno straight away, create a QCoreApplication only so localization works, print cli.error.fullProgram with the path and strerror, and exit with exitFailure. That new string needs adding to the localization tables.

The help, version and dispatch code moves into cli::runCommandLine, which takes a list of Commands. Both binaries then print identical usage and version text, and an unknown command is still a usage error in each. This binary registers only "scan", calling runScanCommand(arguments, nullptr). The second argument is probably the screenshot reader hook, left empty here, and runScanCommand's signature must change to accept it. The full binary presumably registers all three commands and supplies a real reader. The scan command must also stop depending on readscreenshotscommand, batchprocessor and QJson building. I am replacing the QJson tree with a streaming JsonWriter, which keeps the dependency out and avoids holding a JSON tree of thousands of results in memory. Keys are written in alphabetical order, which matches how QJsonDocument used to order them, so the output should stay the same.

For the scan itself, I am raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt. Memory freed per folder listing then stays in the process instead of returning to the system and coming back later as fresh pages that fault on first touch. This is glibc-specific, which is acceptable because the code already relies on /proc/self/exe.

The build needs two targets, an install rule for the libexec program, and the define. For tests, I want a scan run with quillmore-cli-full missing to still succeed, across data rows for the plain, --help and --version cases. I also want a HEIC pixel-size test, because the scanning binary should open the HEIC reader only when it actually meets a HEIC file. Existing gather and read-screenshots tests then cover the hand-off path.